Several sigtable tests check that bad input files are refused, and each case repeats the same steps: write a file, run sigtable on it, compare the refusal message with that file's path spliced in. This makes the tests long and noisy. The refusal cases should be written as compact rows, so that adding or reading one is easy, while every message is still checked in full.

Today each case writes its file with dir.write and keeps the path in a local. It calls expect_refusal with an argument vector, then builds the expected message by string concatenation with that path, and sometimes with the statistics file's path. In RefusesBadFieldsOfStatistics, the gtt checks and the mean-test checks, this pattern repeats three to five times per block. The only things that vary are the file name, its text, the arguments and the message. I want a shared helper next to expect_refusal that takes a list of cases holding those four things. It writes each file and fills in placeholders: {f} becomes the written file's path and {s} becomes the stats path passed once per call. The filled arguments and message then go to expect_refusal.

Placeholders are better than per-case lambdas here. The case text then reads almost like the real message, and argument lists such as with_mean can be shared. The replacement has to catch every occurrence, because a message can name {f} more than once. It fills {f} before {s}. When no stats path is needed I pass an empty string. The conditions.tsv cases use a folder and a {d} placeholder, so they probably need their own handling and still need a look. The rewritten tests must keep their exact messages.